Loading a vault asks for the last path component of every item, and doing that by splitting the whole path into a list is wasteful on large vaults. I want it done without that split, and the results must stay the same for every kind of path, including edge cases.

Right now lastComponent calls components(path) and returns its last element, or an empty string if there are none. That builds a list of every segment just to keep one, and a vault load calls it for every item. I plan to scan backwards instead. I skip trailing '/' characters, then find the previous '/' with lastIndexOf and take the substring between them. A string made only of slashes gives "/". An empty string gives an empty QString. Those match what the existing tests expect for "/", "/a/" and "a//b//". I am not caching, and I am not changing components() itself, because other callers want the full list.

The edge cases the backward scan has to get right are a name with no separator at all, a run of slashes, and an empty string. The existing tests don't cover these. So I'm adding checks that "name" returns "name", "///" returns "/", and a null QString gives an empty result. That pins the new code to the old behaviour where it can most easily differ.